morvatix-cmp can only compare two files. Given a folder, it reports that the file does not exist. Users want to pass two folders and learn whether the two trees are identical byte for byte. Mixing a folder with a file should be refused with a clear message.

Today the main file's Run handles the Compare case by calling RunCheck with the source, the target and the read path. That call hands exactly two file paths to the shared Check command, so a folder argument fails the file-existence check. To support trees, the dispatcher has to give the compare layer the whole CmpRequest, not three fields. Then the compare layer can find out whether each path is a folder and choose between the file check and a tree walk. It can also honour options like the new -z line ending without the signature growing again. So Run calls RunCompare(request), and RunCheck's header is replaced to match.

The kind lookup belongs in the compare side, on a reader thread that Ctrl-C can stop, not here in main. Main stays a thin dispatcher. The Windows includes need reordering too, so WideText sorts before InterruptStop. I also refresh the top comment to mention folder trees.

Tests should pin down the following. A folder against a file gives "フォルダとファイルは比較できません". A folder against a missing target still reports the missing target. The same folder twice is refused as the same selection. The argument-count message now says "two files or folders".